The status strip and download-status pages read the controller's state, idle text and last message through a raw thread-record pointer when a state message arrives. By then the controller may be rewriting that record. The display should instead show what was true when the change was posted.

Today the main window unpacks UM_HEADDL_STATE and UM_MSGDL_STATE into a state number and a const TThreadRec pointer. OnHeaderDownloadState passes that pointer to TThreadManager::StateText. DescribeMessageDownload takes the manager's lock and snapshots the record to get the state and status text. The header path reads the record with no lock at all. The message path does lock, but it reads whatever is current, not what was posted. I want the poster to copy the state, idle text and status text under the thread manager's lock into a notice. Handlers then take that notice by const reference, and StateText works from the copied idle text. With that, handlers no longer lock or dereference the record.

In this header I forward-declare TThreadStateNotice and change both slot signatures. DescribeMessageDownload and TDownloadStatusPage follow the same pattern. The running branch still asks headerDownload for its current group. I need a test that posts a state, then mutates the record's idle text and checks that the strip shows the posted text.